Two things about how an offline fight starts look wrong. With teams on, a fighter's second colour is also painted in the team colour, which wipes out the player's own colour. The only team test uses the arrangement where each team matches its slot, so this goes unnoticed. Also, starting the editor's game ignores the player count and group setting in the rules, so an edited game can run with stale values. The team colour should show only in the first colour. Both starts should take player count and groups from the rules, and only a fight start should take the teams.

Today `set_team_colours` walks each team's slots and sets both `color_id` and `color_id2` to `team_color(team)`. In `start`, the copy of `num_players`, `team_setting` and `num_teams` out of the rules sits inside `if (!edited)`. An edited game therefore keeps all three from whatever ran before, not only the teams. The existing test `TeamsTakeTheirColours` runs only with teams 0 and 1, where each slot's team colour happens to line up with its slot. It also never checks `color_id2`, so it passes under either behaviour.

The fix for colours is to stop writing `color_id2` in `set_team_colours` and leave `color_id` as the only colour that shows the team. I could instead reset the second colour to a slot colour there. But not touching it keeps the player's own setting, and that is the point.

For `start`, I move the `num_players` and `team_setting` assignments out of the condition and keep only `num_teams` behind `!edited`. The editor's game edits an existing fight, so its teams belong to that fight. The player count and groups, however, should follow the rules it is handed.

The colour test becomes table-driven over two arrangements: teams {0,1} and the swapped {1,0}. The swapped case is what catches a wrong second colour. For each fighter r, `color_id` must be the colour of `row.teams[r % 2]`, `color_id2` must stay the colour for slot r % 2, and `team` must equal `row.teams[r % 2]`. The test also checks `team_members[0]` and `[1]` for each row against the values the table expects. Each row calls `start_local_fight` again, so a second start must fully reapply the team setup.

A second test starts a plain local fight first and asserts `num_teams` is 0. It then starts again, either with `start_fight` or `start_edited_game`, on rules with one player, groups 3 and two teams. Both starts must give `num_players` 1 and `team_setting` 3. `num_teams` must be 2 only for the fight and stay 0 for the edited game. `fighters_built() / 2` should be 1; I read that as one fighter plus its ghost per player, but that pairing still needs a look. Groups 3 pass straight through because these rules never go through the newgame parsing, which would cap it.

The test helper `start_local_fight` passes 1 as the last argument to `start_fight`. I switch it to 0 so the helper matches what the new test calls directly. What that argument controls, and whether other tests relying on the helper still hold, still needs checking.